The storage tests keep the 254-character-id case and the deeply-nested-groups case as two separate tests, each paying its own fixture setup. Fold them into one test that still checks both behaviours and keeps the same coverage.

Today one test loads a chunk with a 254-character id, reads it, removes object 0 and writes "w.cds", expecting a 254-'w' chunk. A separate test builds 2000 levels of nested groups around a "leaf" chunk and reads and closes them. I want one test, renamed to say it covers both ids of 254 characters and deeply nested groups reading and writing back. The same kind of merge is happening in another test file.

The risk in merging is state carried over from the first half. After the id round trip, `io->objects` still holds the loaded nodes. Loading again forgets them rather than freeing them, so I call `io->objects.delete_nodes()` before the nesting half. That way the second load starts from an empty list, as it did in its own test, and the first half's nodes are released. A short comment marks where the nested-group part begins. The assertions themselves stay unchanged.